The window painting module is doing too much and pulls in the wrong layers. The generic window background with its panel frame (textured tile or button-face fill, raised or sunken translucent edge) lives alongside the per-window paint entry points, so other painting code reaches into the shell's window module for it. Headers that moved out of the shell into base, banks, views and imaging are also still included by their old paths. Panel drawing should own the background painting, and includes should name the modules where things now live.

Right now this file defines PaintWindowBackground along with a file-local kFrameColour of {32, 48, 64}. The function tiles gBitmaps[kBitmapBackground] over the client area, one pixel past the right and bottom edges, or fills with COLOR_BTNFACE when the bitmap is empty. It then draws a raised frame for mode 1 and a sunken frame for mode 2 and up, all through GdiFrameTranslucent and GdiFillTranslucent. Nothing in it touches the main, library, editor or message windows. It is panel painting, and it sits here only because it used to be declared in the shell's windows header.

I'm moving the function and the colour constant unchanged into the panel paint module, next to PaintPanelWindow, and declaring it in the panel paint header beside DrawStatusDisplay. The windows header then includes the panel paint and panel input headers, so existing callers still compile. The alternative would be to leave the function here and have panel code include shell headers. That keeps the dependency pointing the wrong way, which is the thing the reorganisation is trying to undo. Once the function is gone this file no longer needs the anonymous namespace.

The include list also has to follow the moved headers. app_state and messages now live under base/, device_load under banks/, interface_images under imaging/, and status_layout and view_state under views/. The file also needs views/device_view_steps.h. The pixel output must not change: a test should paint each frame mode, with and without a background bitmap, and check the edge pixels and the fallback fill against what the function drew before the move.